Repairing or restoring a store still goes by writing over the existing file in place. If the process stops midway, that can leave a store that is neither the old one nor the new one. That is wrong for a stamp store SQLite opens read-only, and for a factory reset. I want each new store written whole under a name of its own beside the old one, and only then put in its place. That name must differ every time and must carry the writing process's id, so the next start recognises and removes any copy an ended process left behind.

Today the board-file layer can write over a file that already exists, in place and synced. Its test table covers that as a fifth way of writing, next to replace, append, in place and existing. A store copied over an old one can therefore be half old and half new after a stop. The crash-point test I want to pass needs the opposite: at every stop point the stamp store and the setting store are whole, either old or new, and the master store is either absent or the new one. So the write has to go to a separate file first, and an exchange or no-replace rename has to put it in place.

The C++ side needs that separate file at a name the C side controls. The leftover sweep in the C library already decides which names in a folder are leftovers of an ended replacement. If C++ made up its own temporary names, the sweep would not know them and a stop would leave litter. So I am giving the C library one function that writes a replacement name for a target path into a caller's buffer: the path, then ".vnqtmp.", then the pid, then a dot and six random characters from letters and digits. The random part means two calls differ. The pid means the sweep can tell whether the writer is still alive. The C++ helper then opens that name with O_EXCL and O_NOFOLLOW through fileCalls(). If the open fails with EEXIST it asks for another name, up to a fixed number of attempts. I am not using mkostemp directly because it would not go through fileCalls(), which the failure-injecting tests probably rely on. It also would not produce the pid-bearing form the sweep matches.

Once the whole-file approach is in, writing over an existing file in place no longer has a caller here, so I am dropping Write::OverExisting and its five cases from the board-file test. Callers of the in-place writer still need a look before I decide whether the C function itself goes.

For edge cases, a buffer too small for the full name must be refused with -1 and errno set to ENAMETOOLONG. A truncated name could collide with, or stand in for, some other file, so it must never be partly written. The test passes an 8-byte buffer for a path inside a temporary folder, which cannot fit. A caller's PATH_MAX buffer is the normal case, which is why the test includes limits.h.

The test should pin down several things. The name matches an anchored pattern built from the escaped path, the literal ".vnqtmp.", the current pid and exactly six letters or digits. Two successive calls give different names. The small buffer is refused with ENAMETOOLONG. Most importantly, the name and the sweep must agree: a forked child asks for a name, creates the file there with O_EXCL and exits. The parent waits for it and checks that exactly one file is in the folder. It then checks that vnq_remove_leftovers on that folder reports one removal and that the folder is empty afterwards. If the child cannot make the file, it exits nonzero so the failure is reported clearly rather than as a count mismatch.

Elsewhere, makeEmptyFile gives way to makeReplacementFile, which returns both the name it made and the open descriptor. A closeSynced helper fsyncs before closing, and the two renameat2 wrappers do the no-replace and exchange renames. The store-set code and the crash-point sweep use these, and they need to keep the old store intact until the exchange.